When the open base is reached through a symbolic link, its backup is written beside the real file, but the zip stores the base under the link's name. Restoring from that backup then cannot find the real file's name. Also, a base with no Info row yields a backup that never reads as cleanly closed. The backup should store the real file's name, and it should fail loudly instead.

In Compresser, the consistent copy of the open base is named after Nom_du_fichier(cnxBase.chemin()). Through a link, that is the link's name. The backup itself now sits beside the real file, where restoring expects to find the real name. So I name the copy after Chemin_reel(cnxBase.chemin()) instead. The restore side has to look for the real name too. For backups written earlier through a link, it should fall back to the entry under the link's name when the real one is missing.

Marking the copy closed runs "Update Info Set LastClose = True" through a temporary ConnexionLocale, and the result is never checked. If Info is empty, no row changes and the zip is still made. I keep the connection in a scope so I can call sqlite3_changes and throw ErreurExecution 3021 unless exactly one row changed. The test for an empty Info should then expect a compression error, then the generic failure message, and no backup file. The link tests should check that the .sav appears beside the real base and nothing appears beside the link.